The batch command-line runner has to build the whole interactive main logic just to remove duplicate sets and merge an update file. It needs that because the duplicate-removal and merge routines take that object, and the batch runner has no window to refresh. We want these two operations to work on a plain source collection, so the batch run can use a lighter session without depending on the GUI layer. The interactive dialogs must still refresh the list after removing or merging. Counts and results must stay the same, including which sources survive and the order they end up in.

Today RemoveDuplicateSets and ApplyMerge each take a TMainLogic. They pull the collection out of it with Sources(), and they call NotifyListChange on the way out, on both the normal and the exception path. RemoveDuplicateSets also removes sources through ALogic.RemoveSources rather than on the collection. That couples the dedupe code to the session/UI logic. The batch runner is moving to a TSourceSession, which has no TMainLogic, so these signatures block it. I'll change both functions to take a TSourceCollection& and remove through collection.RemoveWhere.

The notification has to move up to the callers rather than being dropped. The duplicates dialog and the merge preview dialog will wrap their calls in FLogic.Session().Announcing(...) and ALogic.Session().Announcing(...), which probably raises the list-change notice once the work is done. I'm not taking the alternative of passing a callback into the functions: it keeps a UI concern inside dedupe code that the batch doesn't need. One edge matters: the exception path currently ends the change and notifies before rethrowing. After this the functions still call EndChange in the catch. Whether the caller's wrapper announces when an exception passes through it is something I need to confirm in Announcing itself. The uMainLogic include goes from both implementation files. The header forward-declares TSourceCollection instead of TMainLogic. The batch file's own calls need the same update.

The tests only need their call sites changed to pass logic.Sources() or bySets.Sources(). Their assertions should stay exactly as they are. The kept copy is still the same object, not a copy. Sources removed since the scan are still passed over. Removing by duplicate sets still matches the batch run's dedupe. Merge still adds new sources and updates changed ones where they stand. If those pass unchanged, moving the notification out hasn't altered any behaviour of the collection itself.